The MySQL driver carries its own private helpers for turning result cells into text or booleans, for building a process-list entry from a listing row, and for validating a process ID before issuing KILL QUERY. Other SQL engine drivers need the same conversions and the same process-ID checks, so this logic ends up duplicated and may drift between engines. The MySQL driver should use the shared engine-base behaviour for these conversions and for process rows and IDs. Schemas, tables, columns, foreign keys, process listing and cancellation must keep behaving as they do now.

Today the MySQL session defines TextOf and BoolOf in an anonymous helper block. TextOf returns the string for text, bytes and number-text cells, formats int and uint cells with std::to_string, and returns an empty string for anything else. BoolOf reads bool cells directly, treats nonzero ints and uints as true, and returns false otherwise. Every catalog query uses them: SHOW DATABASES, the table and column listings, generated columns, foreign keys, SHOW CREATE TABLE, the engine check for staged changes, column details, VERSION(), and the SRID probe. Separately, ProcessOf builds a driver::Process from a seven-cell row and is declared in the driver header so tests can reach it. CancelProcess parses request_id with std::from_chars and rejects an empty, partial, unparsable or non-positive ID with "invalid process ID".

None of this is specific to MySQL. The cell conversions follow from how the platform's Value kinds behave, and the process row layout (id, user, database, state, query, start time, running flag) is the shape the sqlbase frame is meant to share between engines. Keeping a private copy here means another engine either copies it again or gets slightly different rules. So I'll point this file at sqlbase::CellText, sqlbase::CellBool, sqlbase::ProcessFromRow and sqlbase::ProcessIdOf, and drop the local definitions. Using-declarations for CellText and CellBool keep the call sites short. I won't wrap the shared helpers in local forwarding functions, because that would keep the extra names alive for no gain.

The risk is behaviour drift. I need to confirm that CellText covers the same kinds as TextOf, including kNumberText and kBytes and the empty string as fallback. The column listing compares the result with "YES", and the staged-change check lowercases the engine name and compares it with "innodb", so any difference would show up there. CellBool has to treat integer cells as truthy when nonzero, because MySQL's running flag and the auto_increment, primary and SRID flags come back as ints, not bools. ProcessFromRow must still set source to "database", take started_at only when the cell is a time, and leave it unset otherwise. ProcessIdOf must reject what the from_chars check rejected: empty input, trailing junk, overflow, zero and negative values. It returns a Result, so TRY unwraps it and the error reaches the caller the same way Fail did. I should check that its message is still "invalid process ID" if clients rely on that text.

CancelProcess keeps formatting "KILL QUERY {}" with the parsed thread ID, so the SQL it sends is unchanged. With the parsing gone, the charconv include is no longer needed here, and I'll drop it.

Beyond this file, the ProcessOf declaration and its comment come out of the driver header. The existing test for ProcessOf has to call sqlbase::ProcessFromRow instead, which means including the sqlbase frame header in the test. I'll rename the test so it says plainly that it exercises a MySQL listing row whose running flag is an integer.

That test should pin the full JSON of the resulting Process: id, connectionId, source, query, state, user, and the start time from a ZonedTime cell. The Int(0) running flag must come out as not cancellable. It would also help if the shared helpers' own tests cover integer-typed booleans and malformed process IDs, since MySQL depends on both. The MySQL tests then only need to prove that the listing row maps correctly.